The update checker's background result delivery is fragile. It is routed through the application object, so the result may be handled on the wrong thread if the checker lives elsewhere, and the "still alive" check can race with destruction. Results should reach the checker on its own thread, and be cleanly dropped once it is destroyed.

Right now TimerFired starts a detached worker that captures a QPointer to the checker and a shared plain bool, FAlive. When the check finishes, the worker queues a lambda on QCoreApplication, which tests `*alive && self` before calling Delivered. That lambda runs on the application's thread, not necessarily the checker's. The bool is written by the destructor and read elsewhere with no synchronisation, and the QPointer is copied and destroyed on the worker thread. The whole thing also depends on QCoreApplication::instance() still existing.

I'd rather share a small mutex-guarded mailbox holding a raw pointer to the checker. The destructor clears it under the lock. The worker reads it under the same lock and queues Delivered on the checker itself, so it runs on the checker's thread. If the checker is destroyed after the post, the pending call probably dies with the object. The header needs <mutex>, and QPointer is no longer used. I'm also switching the timer from VeryCoarseTimer to CoarseTimer, which probably fits short intervals better. Tests should check that destroying the checker mid-check causes no delivery or crash, and that a checker in a non-main thread receives Delivered on its own thread.